Every window that carries the Help menu, the bar's two overlapping offers and the promotional banner builds and wires them by hand. Each window repeats the same six menu actions, the same two offer labels and the same captioning and reordering calls. The copies can drift apart: names, Tab order and which offer is visible may end up different per window. These shared groups should be built once and behave identically everywhere they appear.

Today WebLinkControls holds six separate QAction pointers for the Help menu plus two separate LinkLabels, lblCobrand and lblFullBrand. Each window fills all of them from its own .ui file. It then calls ShowPromotions to caption the labels and put the full-brand offer in front, calls BringOfferToFront when something reorders them, and calls NameSeparators on its own mnuHelp. So every window keeps its own copy of the Help menu and the offer pair, and nothing keeps those copies consistent. I want the Help menu built by one routine that returns a HelpMenuItems bundle. The caller supplies only what differs per window: the separator names and the Make Money caption with its access key. The two offers should live in one OfferFrame that owns the captioning, the front/behind hiding and its place in the Tab order after Label61.

The header then carries `help` and `fraFullBrand` in place of the loose fields. The three free helpers move elsewhere, probably into the new menu and promo-strip headers, because frmMain still calls NameSeparators on its File menu. WebLinks must skip both offer labels when a window has no frame. Each window that used ShowPromotions or BringOfferToFront needs updating. A test should check, per window, that each shared control appears exactly once, under its expected name, in its place and described. That includes the Help menu items in top-to-bottom order, and no Help menu where a window has no menu bar.